mst-netgen can only send its network to standard output, so the usual way to save one is a shell redirect into a file. A redirect empties the file before mst-netgen even checks its arguments. A mistyped option such as "--nodes 4O" therefore wipes out a network someone was relying on, and a failed write leaves a half-written file. Users need an option, --output FILE, that writes the network to a named file. That file should be replaced only by a complete network. A refused request or a write that fails should leave it untouched and leave no stray files behind.

Right now main either takes the geometric path, writing positions and then calling WriteNetwork on stdout, or calls WriteNetwork(stdout, GenerateNetwork(request), ...). After that it checks fflush and ferror on stdout. Nothing in mst-netgen controls where the network lands. Saving to a file depends on a shell redirect, and the shell truncates the target before argument parsing can reject anything. So a typo destroys the old file. The fix is a real --output option, with the program doing the writing itself.

For the parser, --output works like --positions: it takes a value, and an empty value gets "needs a file name". The value goes into a new NetworkRequest::outputPath, where empty means stdout. Parsing happens first, so a refused request exits with status 2 before any file is touched. For the write itself, I could fopen the target directly, but a failed flush would then still leave it truncated. Instead I write to a sibling file named path plus ".partial-" plus a steady_clock count. I flush and close it, then rename it over the target. On any failure I remove the partial file and print "mst-netgen: cannot write PATH", adding strerror where errno means something. Windows rename won't replace an existing file, so there I remove the target first. Both branches of main then go through one Deliver helper that picks the file or stdout, keeping the existing stdout error message.

The end-to-end test needs to pin down three things. A typo'd --nodes gives status 2 and leaves matrix1.txt byte-identical. A successful --output prints nothing to stdout and writes exactly what the same seed prints to stdout. A path inside a missing folder gives status 1, an error message starting with the expected prefix, and a scratch directory holding only err.txt, matrix1.txt and out.txt, which shows no partial file is left behind.